The hover tips on the plots give bare numbers. The sweep plot's resistance tip reads "R: 70.0" with no unit, and the graph tip reads "X: 8.0   Y: 515.9". Readers have to guess what the values mean. Each tip should show its units, such as ohms, feet, volts and amps.

When the sweep view's resistance plot is hovered at 14.1 MHz, its tip reads "14.1 MHz   R: 70.0". The frequency carries its unit but the resistance does not. The graph view is worse: its tip shows "X: 8.0   Y: 515.9" with generic axis names. The quantities are known wherever each tip is built, so the units just need to go into the text. I want the resistance shown as "R: 70.0 ohms". The graph tip should name the position in feet and the value in volts or amps, depending on the series, for example "8.0 ft: 515.9 V".

I'll update the tests to match. In the sweep test, the load's resistance tip should now end in " ohms". The SWR tip check compares only a 32-character prefix, "13.6 MHz   SWR at the input: 2.3", so it should still hold. In the graph test, I'll also hover the current series at 50 ft and check the text with a pattern ending in " A". I use a pattern because the exact current value there isn't fixed by the test.